The output module's state machine is hard to read and hard to trust. Each variant's transitions sit in one array of bare numbers, cut into per-operation lists by a separate array of start indices and closed by end markers that also carry the refusal result. Checking one transition means counting offsets by hand, and adding one means shifting every later index. StateCheck and StateCommit also take a whole job context when all they touch is its state word, so tests have to build a job. I want the transitions written so each one can be read and checked on its own, with state names instead of numbers, and the machine usable on a bare state word. Every answer and every state change must stay exactly as it is now.

Today each variant has a flat Transition array (22 entries for normal, 30 for extended) and an 11-element start-index array. Lookup picks the array by `word->variant == 0` and starts at the start index for the operation. It then walks forward until it finds an entry whose `from` equals the current state, or the end entry with `from == -1`. The end entry's result is the refusal value: -256, or -1 for operations 8 and 9 in the normal variant. In the normal variant those two operations share start index 21, which is a lone end entry. StateCommit refuses whenever it lands on an end entry. The static_asserts only prove that each list terminates and pin two specific entries. They say nothing about whether a row belongs to the right variant or is duplicated. Meaning lives in comments like "op 5 OutputCompleteThree" beside raw numbers.

I'd rather state each transition as one row: variant, from-state, operation, result, to-state. The states get the new JobState names and the operations get the Operation names. Refusal is then the absence of a row. The only non-default refusal value, -1 for normal operations 8 and 9, goes in its own small list, so -256 (kOutputWrongState) stays the default. I could keep the start-index layout and just swap in names. But the index arithmetic and sentinels would remain the fragile part, and a walk over a sentinel-terminated list is exactly what makes edits risky. So at compile time I build a full grid from the rows, indexed by variant, operation and state, and lookup becomes a direct index.

Rows let me assert more than termination. No (variant, state, operation) may appear twice. Every from-state and to-state must fall in its variant's range: normal up to kFlushOutstanding, extended from kExtEnded on. Every row must answer kOutputOk. And every state some row reaches must be left by some row. I checked that last one against the current tables: kEnded is left by operation 0, and kExtFinished (19) only by operation 10, so it holds.

The edge cases need care to keep behaviour identical. A variant other than 0 must still read as extended. An operation outside 0..10 must still make StateCheck return -1 and StateCommit refuse. A state number outside 0..19 used to walk to the end entry and return the refusal. So each operation's grid row gets one extra cell for unknown states that holds the refusal. A state from the other variant's range just hits a refusal cell, as before. Operation 2 has no rows in either variant and must keep answering -256. I'll cross-check every old entry against the new rows, for example extended operation 5 from 16 to 19 and from 17 to 18.

StateCheck, StateCommit and EnterExtendedVariant will take a StateWord directly instead of a JobContext. EnterExtendedVariant still requires state kOpened (1), and it still sets state 9 and variant 1 when the settings ask for extended mode. It now refuses a null word. The entry points need small wrappers that pass `job->state`. Since a commit right after a passing check of the same operation cannot fail, the wrapper should assert that rather than ignore the return. The header has to define the states, the variants and the operation and state counts. The state word itself probably moves to its own header, which needs a look.

The existing exhaustive test should keep driving every state, variant and operation and comparing against its own expected table. It should construct only a StateWord now. It must pin the refusal values -256 and -1, the -1 for out-of-range operations, unknown state numbers, nonzero variants other than 1, and that a check never moves the word while a refused commit leaves it alone. It must also cover that a commit moves once and then refuses.